The rotating rows of the main window are about to be drawn by a single view instead of being separate label widgets. Once that happens, the dark-theme contrast test would quietly skip every row label, because those labels are hidden as widgets. The test should keep checking their contrast.

Right now the contrast test in the DarkTheme suite skips any label that is not visible to the window, along with labels that have empty text, are two pixels or less in width or height, or sit under a shadow. The row labels (Label2, Label29 and so on) are about to be handed to a DrawnLabels view. That view hides each label widget and paints it itself. After the switch, isVisibleTo(&w) returns false for all of them, so they would drop out of the loop and the test would pass without checking the very text that users see most.

I'll count a label as shown if it is visible as a widget or if w.nearestEvents().isShown(label) says the drawing view shows it. That reuses the view's own setShown/isShown bookkeeping, so I don't need to special-case label names. Labels that are really hidden, with nothing drawn for them, are still skipped. I should check that the background sampling at the label's corner still reads the pixels the view paints there, because the label widget itself no longer paints. Once this is done, the `checked` count should still include the row labels.